Pressing the keyboard Menu key should behave like an ordinary context-menu request. Right now the main window claims that key as its own shortcut for opening the pane menu. Widgets therefore probably cannot show their own context menus from the keyboard, or the menu may open twice. Shift+F10 should keep working as the keyboard way to open the pane menu.

In BuildKeys, each binding becomes a QShortcut whose activation runs its handler through Guarded. Both Shift+F10 and Qt::Key_Menu are bound to OpenPaneMenuByKey. Qt probably already turns the Menu key into a keyboard context-menu event on the focused widget. An application-level shortcut on the same key likely intercepts that event, so other widgets lose their keyboard context menu, or the pane menu collides with the widget's own menu. I drop only the Key_Menu binding and leave the Shift+F10 one. I could instead filter the key per widget, but that adds complexity just to work around a shortcut that duplicates Qt's native behaviour.

I still need to check that the pane widgets open the pane menu when they get a keyboard context-menu request. Otherwise the Menu key would do nothing on a pane. A test should confirm three things: the Menu key on a pane opens the menu exactly once, Shift+F10 still opens it, and Menu on another focused widget shows that widget's own menu. Separately, ChapterByKey now passes over books the translation lacks.